When a bet is saved over an existing file in a sticky folder open to all users, such as /tmp, the save writes into a regular file even when that file belongs to another user who made it open to all. The bet then ends up in a file that user owns and can read. Such files should be refused with a clear message, whatever the system's kernel settings are.

Right now `SharedFolderRefusal` returns kNone for any folder that `SharingOf` does not report as shared. In a shared folder it refuses a regular file with more than one name (kUnsafeHardLink) and a non-regular entry that the saver does not own (kUnsafeSpecialFile). Any other regular file is written, whoever owns it. So another user can place a 0666 file under the target name and get the bet. The kernel's protected_regular rule covers this only when the system enables it, so I check it myself, following its strictest form (=2): the file must belong to the saving user or to the folder's owner. I call `SharingOf` once, keep the result, and compare `st_uid` against `geteuid()` and `folder.owner`. The new check comes after the hard-link and special-file checks, so those keep their own, more specific failures.

Several other places change with it. The enum gets a new value, kUnsafeOtherUsersFile, and the header comments describe it. `SaveReason` needs a Spanish message for it, and the message test needs that message too. The table test should cover four cases. Another user's 0666 file in a sticky shared folder is refused. The folder owner's file and the saver's own file are written. Another user's file in a folder that is shared but not sticky is written too, which shows that only sticky shared folders trigger the refusal.